The check for whether a rigid body is being simulated this step (neither sleeping nor taken out of the simulation) is copied into two source files as separate local helpers. They can drift apart. Physics code should share one definition of "awake".

Today this file has its own file-local `Awake` helper. It reads the body's activation state and treats anything other than ISLAND_SLEEPING or DISABLE_SIMULATION as awake. `Physics::Update` uses it to skip syncing the transforms of sleeping bodies. The truck code has an identical `Awake` guarding `SyncTruckObjects`. Two copies of a rule that must agree is the problem. If one gains a state, for example WANTS_DEACTIVATION handling, the other would quietly differ.

I'm moving the logic into a single inline `BodyAwake` in the physics header, next to the world class. Both callers already include that header, so I'm not adding a new header, and an inline function avoids any link-time clash between the two translation units. I keep the exact same two excluded states, so behaviour is unchanged. Update's loop and the truck sync, including its menu override, should pick the same bodies as before. A test could set each activation state on a body and check that `BodyAwake` returns false only for the sleeping and disabled states.